The benchmarks always build their full-size data sets, with hundreds of thousands of remissions, movements and products. That makes them too slow to run as a quick check that they still work. I want a way to run every benchmark on small data while keeping the real sizes for actual measurement.

In this file the data sizes are fixed compile-time constants: kRemisiones at 20,000, kMovimientos at 200,000 and kProductos at 10,000. Every run builds that much data. The other benchmark files have the same problem, and some also hard-code iteration counts. Editing numbers by hand before each smoke run is error-prone. Keeping a separate copy of each benchmark would double the upkeep.

I'll put a shared helper, TamanoBench(full, small), in a common header that every benchmark includes. The helper returns one of the two values depending on the mode chosen at run time, so the constants become plain const ints instead of constexpr. kPartidas and kIncompletaCada stay as they are. They describe the shape of each document, not the amount of data.

Some derived things need a check. The small sizes have to stay consistent with those constants: 2,000 remissions still contain several multiples of kIncompletaCada, so the incomplete case still shows up. Anything that uses these values in a constant expression, such as array bounds, would stop compiling. Because the values are read during static initialization, I should also check that the mode is decided before they are read.